Stopping a stream from the page while a station start is still in progress does not work. If the station has accepted the connection but has not sent any audio yet, a stop sent from the page during that wait should end the start at once. It should close the station's connection, clear the starting state and leave no engine playing. It should do this quietly: the page should see a stop event, with no start or error event afterwards. Otherwise a listener who changes their mind is left with a hanging start or a stream that begins playing later anyway.

A shoutcast start waits in the main loop, inside the very call that began it. The page's own calls still arrive during that wait, because they are delivered by the loop as it turns, so a stop from the page lands in the middle of the start. The stop has to end the start the way a quit would: drop the connection, clear bStarting on the screen, leave engine() empty, and emit only the stop event. The pending start must not later report "shoutcast.start", and it must not time out into "shoutcast.error". The neighbouring start/stop and time-shift tests suggest the same rule for other waits: a quit during a start, a start asked during another wait, and a late go-live answer after a stop.

The hard part for the test is re-entrancy. The test's own pumping cannot inject the stop, because run() does not return until the start's wait does. So I inject the stop from a repeating RunLoop::every timer. It fires once the IcyServer reports a connection and sends the page's "stop" call through internalInjectJS. The server is built with heldBeforeAudio so it answers but holds back its audio, which keeps the start waiting.

After run() returns I check several things. "shoutcast.stop" was heard and the timer really asked for the stop. The open connections drop to zero and bStarting goes false within the pump. Releasing the held audio afterwards does not revive anything, and engine() stays null. The events include no "shoutcast.start" and no "shoutcast.error". I count with std::count, which needs the algorithm header. I cancel the timer before asserting so it cannot outlive the test.